The logbook selection screen fixes its behaviour when it is built, based on whether the app runs on a phone. On the phone, a chosen logbook becomes current only when the screen is left. On the tablet, the choice takes effect at once. The shell is moving towards choosing a screen layout for itself rather than a fixed phone/tablet flag, so this behaviour needs to follow that choice and be switchable afterwards. The "new logbook" prompt, which differs between the two modes, must update with it.

Today LogbookSelection takes a const bool m_phone in its constructor. That flag is read in choose(), leave(), createLogbook(), newLogImported() and newLogbookPrompt(). On the phone, choose() selects the row and sets m_changed, and leave() then makes the selected row current. createLogbook() just reselects the previous name instead of switching to the new log. newLogImported() marks the choice as changed. On the tablet, choose() calls makeCurrent() straight away. The phone property is exposed to QML as CONSTANT, and so is newLogbookPrompt. AppShell is being reworked to take a Layout, not a bool. QsoEntryForm is likewise losing its phone flag in favour of a setter, so this class should follow the same pattern.

I'll drop the constructor argument and replace m_phone with a mutable m_choiceOnLeave that defaults to false. The name describes what the flag actually governs rather than the device. A setChoiceOnLeave() setter returns early if the value is unchanged; otherwise it emits choiceOnLeaveChanged. Both the choiceOnLeave property and newLogbookPrompt notify on that signal, since the prompt text depends on it. I won't use an enum or pass the shell's Layout in, because this class only needs the one yes/no question answered.

One edge case: switching the mode must not disturb a choice already made. If m_changed is pending and the mode turns off, leave() will simply return. That is acceptable, and the header comment records that a choice made so far stays as it is. The header's doc comments and Q_PROPERTY lines need updating, and AppShell has to call the setter for its layout; that wiring still needs a look. Tests should check three things. With choiceOnLeave off, choose() makes the log current at once. With it on, choose() waits until leave(). Toggling the mode emits the signal once and changes newLogbookPrompt.